Every builder that writes GIFs has to shrink its pictures to 256 colours itself first, and there are separate copies of that colour-reduction logic around the project. Any picture, flat areas included, should come out clean simply by being handed to the GIF writer.

Right now the art builder's save() and the pages builder's renderPage() both pass their QImage through palette::reduceColours before calling gif::writeGif87a. That pulls in art_map/palette.h just for this step. Elsewhere, limitColours does its own median cut for the same reason. Its comment explains the need: left to the writer, a picture with more than 256 colours gets an ordered dither that speckles calm flat areas. So the clean-quantisation step is duplicated, and any caller that forgets it gets speckled output.

I would rather make writeGif87a responsible for a good palette than keep every caller in sync. So these two builders should hand over the raw image and drop the palette include. Before that, the writer probably needs to run the median-cut reduction itself instead of dithering. Then limitColours can go, and its callers need a look. Tests should cover three cases: an image with 256 or fewer colours keeps its exact colours, a many-coloured image with flat regions keeps them free of dither speckle, and the writer's error reporting through the error string is unchanged.